The rule for expanding a leading "~" in a typed name into the home directory is written out twice. One copy lives in the file-command code and is borrowed by PDF export, and the macro save/load code has its own. Shell commands, PDF export and macro files should all share one definition, so the behaviour cannot drift apart.

Today the file-command code has an `expand_home(path, home)` that leaves the name alone if it is empty or does not start with '~'. It also leaves "~user" forms as they are, and otherwise puts `home` in place of the tilde. `process_line` uses it on both the directory and the file name. PDF export reaches over to `file_commands::expand_home`, which ties it to shell-command code for no real reason. The macro code has a private copy that reads `W::home_dir` directly. The two copies agree on "~" and "~/…" and ignore "~user", but nothing keeps them in step. I'll move a single `paths::expand_home(path, home)` into base, next to the other low-level file helpers, and have all three places call it with an explicit home. That is better than keeping the file_commands one and widening its include.

The header include in each caller has to change, and the old file_commands declaration probably needs to go. A test should pin down five cases. The inputs "~" and "~/x" expand. The inputs "~user/x", "", and "a~" stay unchanged. Tilde expansion in `process_line` should still happen before quoting.